The console has no running order. An operator running a show loads every segment by hand: typing each title, typing each duration or target time, then pressing run. Remote controllers and OSC surfaces cannot load a segment either, and they cannot see which segment is up. What I want is a list of segments that can be stepped and cued in several ways: from keyboard shortcuts on the console, from a window for editing the list, and over HTTP and OSC. The current cue should also show in the remote state, so that remote displays and a standby console can follow along. Loading a segment should behave exactly like an operator typing it in.

Today this wiring file connects the console's widgets to the rooms and to the remote hub. The hub's console record has callbacks for time, run, pause, reset, nudge, until, runAt and disarm, and a state snapshot. None of it knows about a list of segments. The `until` callback builds the next wall-clock occurrence itself from hours, minutes and seconds. `execute` on the hub returns nothing, so a remote command has no way to report that it failed. A cue to a segment that does not exist needs to be able to do that.

The running-order logic itself goes into its own class, built through a set of hooks, so it never touches widgets directly. Here I build it inside `wireRooms`, after the start wiring. The hooks should do exactly what an operator's typing does. Setting a title writes the title field and then calls `INP_TITLE_LostFocus`, because that is where the title is saved and its frame is sent. Setting a time splits the seconds into the three delay fields, using `timemath::twoDigits` for hours, minutes and seconds. I am choosing not to set the countdown value directly. The field writes already carry the sending behaviour, and going around them would let the displays drift from what the console shows.

The "until" behaviour is needed twice now: once for remote, and once for a segment that targets a time of day. So I pull it out into a single helper that takes a second of the day. The remote callback then converts h, m and s into seconds before calling it. The run hook disarms an armed timed start before checking `SW_GO`. That matches the existing rule that a plain click on run disarms. Because `checked` is set programmatically rather than by a click, that clicked connection would not fire, so the hook has to do the disarm itself. The countdown's `reachedZero` goes to the running order, probably so it can advance or act on the end of a segment.

Keyboard access uses window shortcuts. Ctrl+PageDown steps forward, Ctrl+PageUp steps back, and Ctrl+O opens the editing window. A refused step becomes a single "CUE: " log line and never a dialog, because a dialog in the middle of a show is worse than the failure itself. The editing window opens lazily, is found again as a direct child, and is raised if it already exists, so there is only ever one. It receives the log through a callback.

On the remote side, the state snapshot gains a cue block: index, count, current title, next title and revision. The revision is there so a follower knows when to fetch the list again. I need the running order to report a title for an out-of-range index without crashing, because `titleAt(index + 1)` past the end, or index 0 when nothing is loaded, are both normal cases. I still need to check that its `titleAt` returns empty for those. The `cue` callback steps when the step is non-zero and otherwise cues by index. `putRundown` maps the replace result to a status: Ok gives 200, Refused gives 400, and NotSaved gives 500. The running order's `changed` signal also has to trigger `notifyChanged`. Alongside this, the hub's `execute` returns an error text, and the OSC server counts and emits a refusal when that text is not empty.

Tests should cover the following. A segment load produces the same field texts as typing would, including the zero-padded time split. A run disarms an armed start. Stepping past either end gives an error that is logged but causes no change. PUT returns the statuses mapped above. The state JSON carries the cue fields and a revision that bumps when the list is replaced. Until still lands on the next occurrence after the refactor.